The header comment at the top of this file has one sentence that runs past the line width the rest of the comment keeps. Rewrap it so the block reads evenly and matches the file's style. Its wording and meaning should stay exactly as they are.

The block comment describes how a device is opened for a slot. One line in it, beginning "message, which the run log gets as well. A refusal leaves the unit held before in place, unless the user", is far longer than its neighbours. The next lines keep the usual width, so the paragraph has one overlong line followed by even ones. Nothing in the code depends on this. It is purely readability. The same kind of overlong comment line turns up in other headers of the project at the same time, so this is probably part of a general tidy-up.

I refill only that paragraph, from "message," through "yoke) run through the hooks.", to the width the surrounding lines use. I keep every word and the punctuation as they are, so the rules about refused devices and a re-picked device being released first read the same. The paragraph about PanelProcedures below stays as it is. No behaviour changes, so there is nothing to test beyond the build still compiling.